Opening a large table takes noticeably longer than it should. The member's bytes are read into the grid's memory piece by piece, and only after the whole text is in does a second full pass look for where each line starts. By then the early parts of a big text have left the cache, so that pass runs at memory speed. Lines should be found as each piece is read, while it is still in cache. The results must not change: the same line splitting, the same refusal of a table with too many lines, and empty texts still working.

Today `TableText::allocate(size)` hands out the buffer, and the loader fills it. Then `findLines(maxLines)` runs `ForEachLine` over the whole text and records each line's offset in `lineStarts_`, or 0 for an empty line. It stops with false and clears `lineStarts_` once there are more lines than `maxLines`. `copyMember` already copies in pieces of `kCopyPiece`. The lines could be found piece by piece, but nothing tells the text that a piece has arrived.

I'll give `LoadBytes` an optional callback that reports how many bytes are in after each piece. `readDiskFile` reads in one go, so it reports once with the full size. `TableText` needs a splitter that keeps its state between pieces. I'll move the line-end search out of the container header into its own unit, and the grid code then no longer includes `store/container.h`. I could call `ForEachLine` on each piece from the loader instead. But a line or a CR LF can span two pieces, and the offsets must be relative to the buffer's base, so a stateful splitter over the whole buffer view is simpler. `allocate` therefore takes `maxLines` up front and sets up the splitter. `arrived(bytesIn)` feeds it, and `findLines()` finishes whatever remains. The shared `addLine` refuses the line past `maxLines_`.

Edge cases. A CR as the last byte of one piece and LF as the first of the next must still be one line end. A zero byte still ends the text. If the callback never fires, because `LoadBytes` is called without it, `finish` has to do all the work. When `allocate` was never called, `findLines` should return true with no lines. `StringGrid::setLines` calls `allocate(0, 0)` for an empty text. `fromLines` pushes its starts itself and passes `lines.size()` as the limit. A second `allocate` on the same text re-creates the splitter. Once too many lines are found, feeding stops, and presumably `finish` reports false, so `findLines` clears the starts.

Callers change with this: the table loader passes `kMaxTableCells` to `allocate`, and `findLines` loses its argument. Tests should pin down several things. Line starts must be identical whether a text is fed in many small pieces, one piece, or none. That must hold for CR LF across a piece boundary, a lone CR, a trailing line without an end, a zero byte mid-text, and the empty text. A text with one line more than the limit must be refused with no lines left.